The Excel posting job, the export table reader and the file writer thread carry options and helpers that nothing seems to need: a switch for creating a missing workbook folder, a waiting-job count, a read-everything call and a whole-file write wrapper. Remove that dead surface while keeping export behaviour the same.

In TExcelPostDataThread::run, a missing target folder is created only when job.CreateWhenMissing is set. That flag defaults to true, and I expect no caller sets it false, though I still need to search to be sure. If that holds, the branch can always try QDir().mkpath, and the "cannot be created" error text stays as it is. If some caller does clear the flag, it would now get a folder created where it used to get an error, so that search decides whether this is safe to drop. WaitingJobs and TasExportTableReader::ReadAll look unused too, and need the same check before I delete them together with their declarations.

TasFileWriterThread::WriteWhole only forwards to TasWholeFileWriter::WriteFile. I will point TasTextExport::Write and the FileWriterThread test straight at WriteFile, swapping the text export's include for project/wholefilewriter.h and adding that include to the test, which still needs threads/filewriterthread.h for its writer. That also frees the text export from depending on the threads header. The existing discard test should pass unchanged. A test that posts a job into a folder that does not exist yet should show the folder being made and the workbook written.